The batch converter refuses any picture wider than 1024 pixels. It shares that limit with the editor, but the editor's limit comes from its fixed row buffers, and the command-line tool has no such buffers. People who batch-convert larger images have to shrink them first. The converter should accept pictures as wide as the loader can read, and it should still refuse anything wider with a message that names the file. The end-to-end tests should also check that the help text lists the design and reveal commands. The process-running helper these tests use should be shareable with other CLI test files.

Right now quarbel-convert builds every picture request with the editor's MaxImageWidth. A 1025-pixel design fails, and the error message quotes "1024". The end-to-end test pins that behaviour. It saves a 1025-wide image as the failing case and a 1024-wide image as the one exactly at the limit, and it expects the message to mention "1024". In the converter, limitedPicture is moving to engine::MaxConvertWidth, and the engine is getting a configurable MaxWidth in ConversionState so the row buffers can grow with the picture. That means this test file has to describe the new limit instead.

The converter's limit is 16384. For the failing case I will make the design 16385 pixels wide, and for the accepted case exactly 16384. I will keep the height at 2 so the BMPs and the conversion stay cheap. A 16k-wide picture with tall rows would make the test slow for no reason, and one extra row is enough to show that a second row is produced.

The expected message also changes. Asserting on the number was brittle, and it was tied to the old limit. The cases table already says the message "names the culprit", so asserting on "wide.bmp" matches what the other cases check. The text still seems to state the limit through "the limit" as the role wording, but I don't need to pin the number here. The engine tests cover the numeric boundary.

A 0 exit code for the widest picture does not prove much by itself. The run could succeed and still write a truncated picture, for example if something clamped to the old buffer width. So after converting widest.bmp, I will load fresh.bmp and check that its size is exactly 16384 by 2. That is the property this whole change is about, and it is the check most likely to catch a buffer that still stops at 1024.

The converter is also gaining design and reveal commands. The help test loops over command names, so I will add "design" and "reveal" to it. That keeps the usage text honest as the new commands appear. The exact help wording lives in the app, so the test only checks the exit code, that stdout starts with "Usage:", that each name appears in stdout, and that stderr stays empty.

Last, runCli and CliRun are local to this file right now. They start QUARBEL_BINARY_DIR "/app/quarbel-convert", wait up to 60000 ms, and turn an abnormal exit into exit code -1 with "did not finish normally". Tests for the new commands will probably live in their own file and need the same helper. So I will move the struct and the function into a shared CliRun.h in the quarbel::testing namespace, include it here, and bring in both names with using-declarations. Behaviour stays the same as long as the moved body keeps the timeout, the kill, and the UTF-8 decoding of both streams. The header and any build wiring it needs still need a look when I write them.